Printed pages come out no sharper than the screen. The single-page print and the sheets of several pictures use the picture at the canvas's own size and let the printer scale it up. On a printer finer than the screen, curved outlines look blocky and the colour edges follow those steps. The picture's file often has more detail than the canvas holds. The wanted result is that printing uses that detail where the printer's dots call for it, coloured exactly as the child left it. Printing must not change the board's canvas, history or saved work. When the extra detail can't be had, printing falls back to today's output.

Today `ColouredPicture(index)` takes the folder picture's canvas-size `Image()` and asks `KeptPage` for the coloured page. `KeptPage` builds a `WorkKey` from `imageUrl_`, the picture's name and `PictureHash(picture)`, looks up the saved work, and has `ColouredPage` threshold the picture and replay the fills with `ReplayFills(page, 1, work.done)`. The detail is fixed at 1. The single-page print path goes through `DrawPictureInto`, which composes `canvas_` onto `sourcePicture_` at whatever detail the board holds. Neither path can go beyond what the canvas holds, so a 300 dpi page is just an enlarged screen-sized raster.

The fills themselves don't depend on the detail. `ReplayFills` and `FillAtDetail` already take a `detail` argument, and `TakeDetail` already fetches `canvasSource_.ImageAt(detail_)` and checks that it came back at exactly width × detail by height × detail. So the pieces exist. What's missing is a way to get a coloured picture at a chosen detail without touching board state. I'll give `ColouredPage` a `detail` parameter defaulting to 1, so existing callers keep their behaviour. I'll also pull the size check out of `TakeDetail` into a small `FitsDetail` helper so every caller tests the same thing.

One tempting approach is to key the work by the detailed picture, but the saved work is keyed by the canvas-size picture's hash. Hashing the detailed image would never find the child's work. So in `ColouredPicture` I keep `Image()` for the key, then fetch `ImageAt(detail)` and replay the work onto that. The key-building code is now needed in three places (`KeptPage`, `IsFinished`, `ColouredPicture`), so I'll move it into one `KeyOf` helper.

For the live canvas I considered raising `detail_` and calling `TakeDetail` before printing, then restoring. That would disturb the canvas, its generation and the history. Instead, a const `CanvasAtDetail(detail, picture)` fetches `canvasSource_.ImageAt(detail)` into the out-parameter and checks it against `sourcePicture_`'s size divided by `canvasDetail_`. It then builds a thresholded copy and replays `history_.UndoEntries()` on it. The picture comes back through the out-parameter because the caller composes the page over it. A second `DrawPictureInto` overload, which takes a detail, uses this only when the detail exceeds `canvasDetail_`. Otherwise it falls back to the existing draw. The composing and filter choice move into a shared `DrawComposed` helper.

Some edge cases need care. `detail` is clamped to 1…`kMaxDetail`. If `ImageAt` fails for lack of memory or returns a mismatched size, `FitsDetail` rejects it and we fall back to the canvas-size result. In `ColouredPicture`, if the work has no colouring, the detailed bare picture is returned rather than the small one. `CanvasAtDetail` returns empty when there is no canvas (`canvasIndex_ < 0`) or no source. Elsewhere, the pack drawer needs a `dotsPerPoint` argument so it can pick the detail from the cell size via `DetailForScale`. The uncoloured branch there should use `ImageAt(detail)` too. The GTK print code needs to pass its resolution through.

Tests should pin down several things. `ColouredPicture(i, 1)` matches the old output. At detail 2 the result has twice the size, and its fills land on the same regions, scaled. An uncoloured picture at detail 2 equals `ImageAt(2)`. A failed `ImageAt` falls back to the canvas-size page. After the detailed draw, the board's canvas, history and `detail_` are unchanged. `IsFinished` still finds the work.